Every new TLS connection the desktop API client opens re-parses the whole built-in root bundle plus any extra CA, which costs more than the request it secures. The roots should be parsed once per process, and the client should keep using one connection. Tests must be able to confirm both.

Today the fake server records each request's route, method, target, headers and body, but nothing that tells the client's connections apart. It also runs with the library's keep-alive defaults of 5 s and 5 requests. A test that sends 8 list_consents calls and expects them all on one connection would therefore see the server close it partway through. So I am adding the peer's port to SeenRequest as remote_port, copied from req.remote_port when a request is captured. I am also adding an Options flag that raises keep-alive to 1000 requests and 75 s, as a production server would.

The flag stays off by default. With it on, the server's end waits for its clients to hang up, which would probably slow teardown in the other tests. The test should pin two things. All requests in the keep-alive run share one remote_port. A second client signing in to a second default server leaves trust_store_parses unchanged.